When the drive answers a command-file read or write with a Modbus exception, the command file only reports a generic missing answer. The cause is lost. The command-file answer should say that the drive refused the request and give the exception code, so users can tell a refusal from silence.

In the wiring function after the auto window, each signal the command-file side must hear from the link is connected with WIRE. Echoes the link refuses for a write already go to AutoWindow::receiveEchoRefused. The port is gaining a driveRefused(code, exception) signal, emitted from endRefused for read and write requests that ended in an exception. The window is gaining receiveDriveRefusal to record the exception, so missingAnswerReason can name it instead of saying no answer came. Nothing reaches that slot until the signal is wired. That means adding one WIRE line next to the writeEchoRefused one, using the same unnumbered pattern.

The connection is unnumbered, like its neighbours. The set of unnumbered pairs, kUnnumbered, in the other file also needs the serialPort::driveRefused to AutoWindow::receiveDriveRefusal pair, probably so the wiring check accepts it. A test should pin down that a read refused with an exception yields "drive refused the request (exception XX)" rather than the no-answer reason. It should also check that a wrong echo still takes precedence for unconfirmed writes.